When the first search comes in before the background name index is done, it waits for that one thread to build the whole index alone, and the search feels slow on large files. The processor that is waiting should help build the index so the first search answers sooner.

Today NameIndex::Rebuild does everything in one call. It invalidates the index, resizes m_leads, m_more and m_skips, runs Put over every record while prefetching names 16 ahead, and then sets m_valid. The background task in FormModel calls Rebuild on its own copy of the records. TakeNamesAhead can only signal it to start and block on the future, so the calling thread sits idle the whole time. To let several threads share the work, I split Rebuild into Size, Fill(from, to) and Filled. Rebuild stays as the composition of those three, so it behaves as before. Each part writes only its own slots. Once Size has run, parts that do not overlap can be filled concurrently without locks, as long as nobody resizes in between. Filled is kept separate so validity is set only after every part is done.

One edge case is the prefetch bound. It has to be i + 16 < to, not the record count. Otherwise a part would prefetch names that belong to the next part. That is harmless, but there is no point to it. The FormModel side hands out parts through an atomic counter. The caller should only join in once the index is sized, and it calls Filled after the future returns. A test should check that filling in uneven, arbitrary chunks, then calling Filled, gives the same index as Rebuild. It should also check that Covers is false until Filled is called.